The served host panel always runs live: it advances, takes viewer input and keeps changing. That leaves no fixed state in which to compare the pictures the web page draws with the host's own. The serve command needs a way to freeze the panel at a chosen simulated time, ignoring input while still answering picture requests.

Today HostPanel starts the source, runs one step(0) and then keeps stepping with real time. Each step applies whatever input the link has queued, so the state under test drifts between the moment the page draws and the moment the host draws. I am adding an optional still_at to HostPanelOptions and a still_ flag. In the constructor, if still_at is set, I advance the source by that many seconds at once, pull its tokens and set simulated_ to match. Then I step twice, because some modules latch a value on the first frame and only draw it on the second. Only after that do I set still_, so the constructor's own frames still run.

While still_ is set, step(seconds) drains take_input without applying it, answers snapshots, publishes state and returns. A panel that simply paused would still apply input, which is why I freeze it this way. The CLI bounds --still-at to 0 to 10800 and excludes it with the FlightGear option, because advancing a live external feed makes no sense. If there is no source, the advance is skipped but both frames still run. A test should pin that input has no effect, that snapshots are still answered, and that the frame count stops after two.